The end-to-end and search tests each build and match engine output lines with std::regex themselves, using smatch, regex_match, sregex_iterator and regex_replace, and the same boilerplate is repeated in every file. The tests should share one small helper for matching lines, pulling out captured numbers and stripping text, with the assertions left exactly as they are.

In this tablebase end-to-end test, I run "go depth 8" and wait for bestmove. Then I match each collected line against "info score mate (\d+) .* tbhits (\d+) pv .*" with std::regex_match and an smatch. If tbhits is positive and the mate distance equals mateIn, I count that as exact. The other tests repeat the same pattern: benchmark, signature, syzygy, and the timing filter, which uses regex_replace. I want every one of them going through the shared helper in support/text_pattern.h. Its matches() fills a vector of capture groups, findAll() returns every match, and replaceAll() does substitution. That way <regex> stays behind one header.

The one trap is indexing. smatch puts the whole match at index 0, but the helper's groups vector holds only the captures. So match[2] becomes groups[1] and match[1] becomes groups[0], and I have to shift each index by one in every file that reads a capture. matches() must still require the whole line to match, as regex_match did, so the leading "info" and trailing "pv" anchoring holds. A test of the helper should pin that full-line behaviour and the zero-based group order.